Lumetra reads its settings file without checking what is actually there. A folder, a FIFO, an oversized file, binary data or a text that isn't in settings form at that path is either read as if it were settings or fails with a bare "cannot read". I want a clear reason when the file is unusable: which line is wrong and why. The window should start with defaults and not overwrite the file when it closes. The command line should open nothing and point the user to --serial or --lan. Connection values that fail their checks should be reported too, not used.

Today `AppSettings::load` takes an already filled `IniFile` and reads every key, falling back to defaults. `Connection` comes from `ReadCommunicationSettings(ini)`, and nothing records which values were rejected. Nothing checks the bytes before they reach `IniFile`. Whatever sits at the path is probably turned into keys or silently skipped. A later save could then write over a file the user still needs.

I want one reader that both the window and the command line use: `ReadSettingsFile(path, ini, error)`. It empties `ini` first, so a failure never leaves half-loaded keys behind. A missing file is a first start and returns true. A path that is a symlink to nothing must not count as missing, so I check `isSymLink` alongside `exists`. Reading goes through `files::ReadUserFile`, which should already refuse folders, FIFOs and files over its size limit. After that, a small check of the text decides whether the bytes are settings at all. It drops a UTF-8 BOM and normalises CRLF and lone CR to LF. Line by line, it refuses any control byte other than tab, and 0x7F. The error names the line and the byte in two-digit hex. Blank lines, `;` and `#` comments and `[section]` lines are allowed. Any other line must be a key=value inside a section and must not start with `=`. I don't make `IniFile` more tolerant, because that would keep hiding the problem.

Bytes of 0x80 and above pass, so non-ASCII UTF-8 values still load. The trailing newline gives an empty last line, which is fine. A key before the first section is refused. `UnreadableSettingsMessage` wraps the error in the sentence the window shows: the settings cannot be read, Lumetra starts with defaults and leaves the file as it is. Whether the window then really skips the save when it closes still needs a look. `load` gains an optional `QList<ReplacedSetting>*` that is passed to `ReadCommunicationSettings`. It defaults to nullptr in the header, so existing callers keep compiling. The CLI session switches to `ReadSettingsFile` and appends "nothing was opened: give --serial or --lan". It also refuses to connect when any connection value was replaced.

Tests should cover these cases. A missing path gives true and an empty ini. A dangling link, a folder and binary data each give false and an empty ini. A NUL byte on line 2 reports "line 2 holds the control byte 0x00". A key before any section is refused by line number. Files with a BOM and CRLF load normally. The message text matches exactly.